A mouse wheel turned over a scroll bar that stands for a number changes that number even when the bar does not have the focus. One example is the bar beside the feud list on the pre-game feuds screen. Scrolling past such a bar can quietly change a setting. Drop-down lists already ignore the wheel until they are focused, and these value bars should behave the same way, taking the focus from a click or Tab.

Today WheelNeedsFocus climbs from the watched widget up through its parents, stopping at the window. If it meets a QComboBox without the focus, it ignores the wheel event and swallows it, so the turn passes to whatever lies underneath. Only combo boxes are caught, so a QScrollBar such as HScroll1 takes every wheel turn whether it is focused or not. I don't want every scroll bar handled this way, because real scrolling areas must keep scrolling freely. So I mark the chosen controls with a dynamic property and have the filter accept either a combo box or a widget carrying that property. The focus test then applies to that widget itself.

A helper declared in the header sets the property and also gives the control Qt::StrongFocus. Without that, a bar that never gets the focus would lose the wheel altogether, and the header promises that a click or Tab gives it the focus. I call the helper on HScroll1. A test should check two things: a wheel over the unfocused bar leaves its value alone, and after the bar gets the focus the same wheel changes it.